The catalog tests build their sample assets through a small helper whose parameters run channel, extension, arch, then os, while the underlying `build` takes os before arch. Because of this, a platform case like "macos/universal" reads backwards, and it is easy to swap the two arguments without noticing. The platform-preference test should state each asset's system and processor plainly, in the same order `build` uses, so a reader can check the expected pick at a glance. The cases, the expected indices and the `matchesPlatform` checks must stay exactly the same.

Right now the test file has a `synth` helper that takes the channel, then the extension, then the arch, then the os, and passes them to `build("Synth", "VST3", "1.0", channel, extension, os, arch)`. The helper swaps os and arch compared with `build`. The find-preference test also aliases `Channel::Public` and `Channel::Donators` as `pub` and `donators`. A case such as `synth(pub, "zip", "universal", "macos")` makes you count positions to see that "universal" is the processor and "macos" is the system. The rest of the file calls `build` directly, so this one spot follows a different order from everything around it.

I'll delete the shared helper instead of reordering its parameters. Reordering keeps the names but hides the change, and any missed call site would still compile, just with the two strings swapped. Only the platform rows really need a shortcut. For those I'll add a local lambda `on(os, arch)` inside the test. It always builds a public zip of Synth VST3 1.0 and takes os before arch, the same order as `build`. The channel and extension rows will call `build("Synth", "VST3", "1.0", ...)` directly. They spell out a channel or extension only when it differs from the defaults, which are probably Public, "zip", "linux" and "x86_64", because `synth(pub)` becomes a bare `build("Synth", "VST3", "1.0")`. I should check those defaults in `build` before relying on them. With the lambda in place, the `pub`/`donators` aliases are no longer needed.

The platform row has to stay exactly the same. In order, the assets are linux/aarch64, macos/universal, linux/"X86_64" (the uppercase spelling is deliberate and must be kept), and linux/universal, and the expected pick is still index 3. The other rows keep their expected indices of 2, 1, 0 and -1, including the "SynthFX", "CLAP" and "1.00" near-misses. The two `matchesPlatform` expectations after the loop will use `on` too. A linux request for universal accepts linux/aarch64 and rejects macos/universal.

Since the `synth` helper was only used in this test, nothing else in the file should need to change. The check afterwards is simple: the test's behaviour is unchanged and it passes with the same expectations. The one mistake I could make here is swapping os and arch while rewriting, and the unchanged expected indices will not catch that for the three platform assets that are never picked.